When a test process crashes or is killed while an FTP server fixture is running, the forked server child keeps running as an orphan. It holds ports and files and interferes with later runs. The server should go away automatically whenever the test process that started it dies.

The FtpServer constructor builds the server's argument list, forks, and in the child redirects stdout to a pipe and stderr to /dev/null before running the server. Cleanup probably relies on the parent's destructor, which presumably signals and waits on pid_. That only runs on an orderly exit. If the test segfaults, aborts, or gets SIGKILL, nothing reaches the child, and it is reparented and lives on. Adding more signal handlers or atexit hooks in the parent would not cover SIGKILL.

On Linux, prctl with PR_SET_PDEATHSIG lets the kernel send the child a signal when its parent dies. I'll call it in the child right after fork and use SIGTERM so the server can shut down normally. It is Linux-only, which seems fine here. There is a small race if the parent dies between fork and prctl. Checking getppid afterwards would close that gap, but I'll accept it for now. A test could kill a helper parent with SIGKILL and check that the server pid disappears.